On the WITS settings page, an address typed for a TCP client or TCP server transport can be one that will never work. The dialog accepts it silently, and the link then fails later with no clue why. The page should say under each address field, as the user types, what is wrong. The options dialog should refuse OK until the address is fixed, and point the user at the problem.

Today WitsPage only fills and applies the rig settings. Its address line edits take any text, and TOptForm::accept applies everything without checking it. The link code already knows what a usable address looks like for each transport, through link::wits_address_problem. So rather than write my own parsing in the UI, I ask that function, and only when the chosen transport is tcp_client or tcp_server. For the other transports the address field is unused, so it should raise no complaint.

In the header I add a public problem() that returns the first problem, prefixed with which group it belongs to, or "" when both addresses are fine. A private check_addresses() runs on textChanged and updates a red, word-wrapped QLabel under each field. Each label stays hidden while its field has no problem. TOptForm::accept then has to call problem(), switch to the tab that holds the page, show a warning, and return before applying anything. Pages sit in scroll areas, so I find the tab with isAncestorOf and do not compare the widget directly. The transport comes from the combo box index cast to WitsTransport, so that order has to match the enum. Giving the address edits object names lets a test type a bad address, check that the label appears, and check that accept leaves the settings unchanged.